A tooth depth can be typed shallower than the gullet itself reaches. For the last tooth, typing 0.01 is stored exactly, so the depth no longer matches what the outline draws. Such a depth should be held at the least depth the outline draws, and the box should show that value.

Today a typed tooth depth above the ceiling is already clamped: entering 100 in txtToothDepth[1] stores MaxDepth and the box shows it. The floor is not handled the same way. Entering 0.01 in the last tooth's box, txtToothDepth[4], stores 0.01 as it is, even though the gullet reaches deeper than that. The stored depth and the drawn outline then disagree. I want the floor to work like the ceiling: a depth below the least the outline draws is held at that least value, which I'll expose as MinDepth next to MaxDepth, and the box is rewritten with it.

The test keeps typing 0.01 in the last tooth. It then checks that ToothDepth[4] equals MinDepth, that MinDepth is really greater than 0.01 so the clamp is actually exercised, and that the box text is Shown(MinDepth). Where MinDepth comes from in the model still needs a look. It probably derives from the gullet geometry, so it has to be recomputed whenever the gullet changes.